Building a channel's trace envelope can hold the device-settings lock for too long and block other threads. When the build starts or restarts, the envelope's storage is allocated while the lock is held. Between visits the builder also takes the lock back at once, so threads waiting on it can be starved. The envelope should build in steps that let waiting threads get the lock.

At present PrepareEnvelope loops over settings.ReadRecord. When the callback sees that no build has started, or that ChangesSince(generation) reports everything changed, it records the generation and count. Still inside the callback, and so under the lock, it resets at, clears c.valid and calls c.envelope.BeginBuild(count), which probably allocates memory sized by count. Then it goes on to fill points in the same visit. Both costs fall inside the lock. When the callback returns, the loop asks for the lock again straight away. The lock is not fair, so a thread already waiting may never get in.

My plan is to have the callback only note the generation and count, set a local start flag and return true. After ReadRecord returns, the loop sees the flag, sets building, resets at and valid, calls BeginBuild outside the lock, and goes straight back for a visit that fills points. Since building is now true, the next visit goes past the restart branch unless the array changed again meanwhile. The count and generation read earlier stay consistent with that check. If needed(r) is false, the flag stays unset and the loop stops as it does today. After each normal visit I add std::this_thread::yield(), the same step being added to the similar loops in ReportOf and ResizedSamples. A test should check that a restart caused by a change to the array still builds a full, valid envelope. It should also check that another thread can take the lock while a large build is running.